The Chars and Stages tabs are getting a roster filter beside the search box, which shows only the entries the roster names or only those it does not. The benchmark does not measure what switching that filter costs, so a slow relayout could go unnoticed. Switching between the two views changes every row, which makes it the worst case. The benchmark should time that switch on the Chars tab with no search text, report how many entries the roster names, and compare the time with the existing keystroke figures.

Right now the benchmark times keystrokes, the long roster update and the dotted roster update, but nothing that involves the roster filter. The long roster measurement leaves a long roster text in the editor pane, and the roster marks follow that text. That makes the gap after `long_roster_status` is read the natural place for a filter measurement. It has to come before `dotted_roster_for` replaces the text. `mark_roster_entries` now ends by calling `apply_roster_filter`, so the filter has a real split of named and unnamed entries to work on at that point.

I clear `chars_search` first and let events settle, so only the filter decides visibility. Then I loop `2 * repetitions` times, alternating `setCurrentIndex(1 + i % 2)` between "In the roster" and "Not in the roster". Each switch after the first flips every row. I run `processEvents` inside the timer so the relayout is counted, and report the median. Afterwards I set index 1 once more and count `visible_rows(app.chars_list)`, which shows how many of `listed` entries the roster names. Then I go back to index 0, so the dotted roster measurements that follow see an unfiltered list. The first iteration starts from index 0, so it flips only some rows, but the median absorbs that.

The report states the ratio of the median to `keystroke` and to the path-only keystroke median in `ms[4]`. That ties the filter cost to figures the benchmark already prints. `chars_roster_filter` is a `QComboBox`, which the header only forward-declares, so this file needs `<QComboBox>`. The layout test covers where the filter sits; this file only reports timings.